Before MAIL FROM, when the server offers SMTPUTF8, we need to know whether the header we are about to send contains any byte above 127. The full check of a preconstructed message file cannot tell us this today. The answer has to match what actually goes out. It should count the file's own fields that are sent, including with raw headers, and the generated block as that server would see it, with U-labels. It should not count fields replaced by generated ones, fields named for removal, fields the Bcc rule drops, or the body. Running the check must leave the removal list unchanged.

Today check_file reads the message file and passes the header through the writer's own Copier into a MimeOut whose callback discards everything and returns 1. That confirms the header can be copied, but nothing about its bytes comes back to the caller. Scanning the file directly would give wrong answers. It would see a To field that a generated To replaces, a field the user asked to delete, a Bcc field that never goes out, and probably the body. It would also miss a non-ASCII From that exists only in the generated block. The only correct answer comes from the exact byte stream the writer would produce, so I want to reuse that path rather than duplicate its rules.

My plan is to give mime_check_preconstructed an optional bool out-parameter and send the output through a MsgSink built on msg_printf. Its callback, note_non_ascii, sets a flag on the first byte above 0x7f and stops scanning once the flag is set. When the flag is requested and MAILF_RAW_HEADERS is not set, I first call write_generated_header into the same sink, so the generated fields count and the file's duplicates get dropped just as they would on a real send. With raw headers nothing is generated, so only the file's fields count. The header-only variant passes nullptr and keeps its current behaviour. The flag is written only at the end, after finish, and the result is out.status.

The catch is side effects. Generating the header, or copying the file, probably pushes names onto ctx->removed_headers, and a check must not leave those behind for the real send. Copying the list and restoring it would work, but it is clumsy. Instead I record the head of the list at entry and, on scope exit, cut off everything placed in front of it. That means walking to the node whose next is the mark, ending the list there, clearing the mark's prev, restoring the head and freeing the detached part. A destructor makes this run on every path, including an early return when write_generated_header fails. This assumes new names are always prepended, which needs a check against hdr_list.

Callers of mime_check_preconstructed elsewhere need updating for the new parameter, and that needs a look. The test should cover these cases:
- a UTF-8 To kept, in raw and non-raw mode (true)
- the same To replaced by a generated ASCII To (false)
- the same To named for deletion (false)
- a UTF-8 Bcc with a UTF-8 body (false)
- a UTF-8 From, which counts only when headers are generated
- a header with no blank line ending in UTF-8 (true)

Every case should also assert that removed_headers is unchanged afterwards.